Importing a large OSM extract can run out of memory at the end of the import. Once the project file is written, the whole map is held several times at once: the import's own records, a second copy of every byte written to the file, and the parsed copy the drawing uses. The previous file's parsed copy also stays in memory through the whole import. A finished import should hold the map only about once. The parsed project file must still read correctly however large it is, so that the last records come back as the file holds them, just like the first.

Today `saveProjectFile` can take a `written` string and append every piece it sends to the file, so the whole file is held in memory a second time. The import driver then passes those bytes to `d.parsedFile.fill`, catching and ignoring a `RuntimeFault` so that the drawing later reads the file again and reports the problem. During that fill, the import's `ProjectData` records, the byte copy and the newly parsed copy all exist together. The parsed copy of the file that was open before the import is also kept while `importOsm` runs. On a large map that adds up to several copies of the same data.

I'd rather drop the byte-handover path entirely than try to slim it down. `fill` only exists to avoid reading back from disk, and it forces the whole file to be held as a string. So `saveProjectFile` goes back to writing only, and `written` and `fill` both go. After a successful write, the driver records `parsedPath` and `fileVersion`, then releases the node, way and label records, handing their storage back. It keeps the header values and the trailer, because `fixmeList` is still used afterwards. The drawing then parses the file from disk through the cache the normal way, so a file the reader refuses still raises where it always did. Before the import starts, the old parsed copy is dropped with `forget`. If the import fails, the drawing reads that file again.

Reading back from disk still means the file's bytes and the parsed result are in memory together. To cut that, `readProjectFile` can report how far it has got. Each time it hands out a value that begins at least 1 MiB past the last report, it passes along that value's start pointer, and it promises not to read anything before that point again. The value itself has not been read yet, so the pointer must be its start, not its end. The cache can then probably let go of the bytes behind that point; how it does that still needs a look on its side. The callback defaults to empty, so existing callers behave as before. The `ItemReader` stores a reference to the callback, which is fine because the reader lives only for the duration of the call.

The tests lose the fill test and the check that `fill` refuses a bad file. In their place, I want a file of many megabytes: 20000 nodes, each with a few hundred bytes of info, plus a 3 MiB `otherNodesList`. The test should check the node count, the first, middle and last node's X and info, the whole `otherNodesList`, and `countCaptions`. That pins down that records past the reported points still read intact. Other callers of `saveProjectFile` still need a look.